Creating the HTTP client and inflating the start of a deflated entry both report failure awkwardly. The first returns a bare null, and the second returns an optional plus a separate out-parameter string. Failures in these spots should carry a readable reason the same way other operations already do. Call sites should keep behaving as they do now, including the current exception messages.

Today, in `DadosIniciaisDaEntrada`, the deflate case (method 8) passes a local `motivo` string into `TGzip::InflarInicio` by pointer. It then throws `EErroDescompressao(motivo)` when the optional comes back empty. The `TClienteHttp` constructor takes `TClienteHttpPlataforma::Criar`'s unique_ptr directly and throws `EErroHttp` if it is null. `Criar` now returns a `TResultado` carrying a failure message, and `InflarInicio` is expected to follow the same shape as `DescomprimirZlib`. So both call sites have to adapt. In the inflate case I drop the out-parameter, throw with `inicio.Erro()`, and return `std::move(inicio).Valor()`, so the bytes are moved rather than copied.

For the client, I could throw with `Erro()` directly. Instead I take `ValorOu(nullptr)` and keep the existing null check and message, because that keeps this constructor identical in behaviour and matches the other callers of `Criar`. `ValorOu` on an rvalue moves the unique_ptr out, which it must since the pointer isn't copyable. A test should check that a corrupt deflate entry still throws `EErroDescompressao` with a non-empty reason. It should also check that a normal entry returns the expected leading bytes.